The scenario editor's core files each carry their own copies of the Windows‑1252 text conversion, the ASCII‑to‑QString wrapping and the cell‑parsing helpers, all kept in an editor‑local header. These should come from one shared text library instead, so the behaviour is the same everywhere and other tools can use it too.

This file gets its text conversions from the editor-local celltext header. CharacterByte calls BytesFromText to turn a one-character string into its Windows-1252 byte. It returns nullopt when the result is not exactly one byte, or when the byte is '?' but the input was not "?". That second check rejects characters the code page cannot map, so no stray '?' gets stored. The sibling files have the same coupling and also define their own Ascii/FromAscii and Parse/ParseCell wrappers. I want all of them using one shared qttext library: cp1252text for the code-page conversion and tabletext for literal-to-QString and integer parsing.

In this file the only change is to include the two qttext headers in place of celltext.h and to call ToCp1252 where BytesFromText was. The length check and the '?' guard stay exactly as they are. ToCp1252 probably also maps unencodable characters to '?', but I need to confirm that, because the guard depends on it. Other files need the matching swaps of the helper names. A test should pin down three cases: "é" gives one byte, "?" gives '?', and a character outside the code page gives nullopt.